The numerette-tape tool prints its help and all of its complaints about wrong options in English only, whatever the user's language. The rest of Numerette is being translated, so a user running the tool in another language gets mixed-language output. The help text and the error messages should be translatable. Option names, the literal values an option accepts (such as `,`/`.` or `dmy`/`mdy`), the braced key names and the example command line must stay exactly as typed. Otherwise a translated help would tell people to type something the parser refuses.

Today every piece of user-facing text in the tape command line is a QStringLiteral or a plain char literal. That covers the usage paragraph, the "Options:" heading, each row's help, the rows for -h/--help, --version and --, the KEYS paragraph, and messages like "unknown option '%1'" or "--decimal takes , or ., not '%1'". None of it passes through QCoreApplication::translate, so no translator can reach it. The option table is a static array of TapeOption with name, valueName, help and apply. A null valueName marks a switch, and help is emitted with QLatin1String.

The harder part is valueName, which mixes two things. "N" and "YYYY-MM-DD" are placeholders for what the user types, so a translator may want to change them. ",|." and "dmy|mdy" are the actual accepted values, and translating those would make the help lie. I split the field. valueName keeps the translatable placeholder, marked with QT_TRANSLATE_NOOP. A new choices field holds the literal values and is never translated. A small valueText helper picks whichever one is set, so the help row and the "%1 needs a value: %2" message name the value the same way. Because a switch used to be recognised by valueName alone, that test must now check that both fields are null. Otherwise --decimal and --date-order would be treated as switches.

The table is built during static initialisation, before any translator is installed, so it can only carry the source strings. QT_TRANSLATE_NOOP marks them for extraction, and the actual translate call happens when the help or the complaint is built. I use one context string, "TapeCommandLine", everywhere through a translated() helper. The option names themselves go in as %1 arguments rather than inside the translated text, so "--format" or "--add" cannot be altered. That also drops the "--" that used to be glued into "--%1 takes no value". The refusals for --decimal and --date-order have the same shape, so a refusedValue helper builds "%1 takes %2 or %3, not '%4'" from the option, the two literal values and the given value. That leaves one string to translate instead of two near-copies. --format and --today keep their own wording, because their accepted values are a list and a date layout.

In the help, the key names ({Enter}, {Esc}, {M+} and the rest) and the example command line are things the user types, so they become arguments as well. The translator sees "key names: %1" and "Example: %1" rather than text they might be tempted to localise. The row layout stays as it is, left-justified to 24 columns plus a space. That is why the translator comments ask for help lines of at most 55 columns and full lines within 80. Each string gets a //: comment saying where it appears and which parts stay untouched, since "N", "KEYS" and "ENTER" mean nothing without context.

The "Try ... for more information" suffix is added elsewhere, in the tool's own usageError, under a separate "CommandLine" context. It has to become translatable there too, or every complaint would end in English. The translation catalogue also needs the new strings extracted, which I still need to check in the build setup.

A test should install a translator for the "TapeCommandLine" context and check several things. The help and a refusal come out translated. The choices ",|." and "dmy|mdy" appear unchanged in the help and in "needs a value". A switch given "=x" is still refused with "takes no value". Options that take a value still read the next argument. Without a translator, the English output should keep the same wording, but the help is now assembled from several separately translated pieces, so I should compare it in full to catch a lost newline or space.